When the program cannot save the chosen COM port or the port-to-device bindings to zenset.sys, the user only learns that the settings were not writable, never why. The caller also has to turn the port number into a device path on its own. Some instruments need a pause between commands, and today there is no way to set one. Users should see the system's reason when a save fails, and get the device path for a stored port straight from the settings. They should also be able to set a minimum spacing in milliseconds with a MINSPACING entry, which is off when absent.

Right now storeCommPort and storeCommDevices open the settings file for writing and return false if the open fails. PortConnection then reports SettingsNotWritable with an empty detail. The bool carries no reason, so the caller has nothing to show the user. commDevice already maps a COM number to a bound device, or to /dev/ttyS followed by the number minus one. The port number still has to be turned into that COM number somewhere else, and until now the serial link did that.

I'll make both store functions throw file.openFailure() when the open fails. PortConnection can then catch FileError and pass standardText() as the detail. I could return an optional error or a result object instead, since the code already reports problems through return values. But the error type already exists and a throw keeps the happy path flat. After a failed save, the port dialog may have released the port, so the caller has to check whether the link is still open and fall back if it is not. Whether setValue or setValues can also throw probably needs a look.

PortConnection now opens a session by device path instead of a port number. So I'll add portDevice(port), which maps the port through comNumberOf from the shared ComPorts header and then calls commDevice. That keeps the mapping in one place for both the UI and the CLI.

For spacing, minimumSpacing reads the file without creating it and returns zero when the file cannot be opened. The pure minimumSpacingIn takes the parsed text, so it can be tested on its own. A missing key gives zero, and a negative value is clamped to zero with std::max. How parseDecimal treats text that is not a number still needs checking. Tests should pin down these cases:
- minimumSpacingIn returns zero when the key is absent, zero for a negative value, and a positive value unchanged.
- portDevice returns the bound device when one is stored, and the ttyS default otherwise.
- Both store functions throw FileError when the settings file cannot be opened.